The sources now sit in subdirectories (platform/forms, platform/accessibletext, journal, pages and others), but files still include headers by bare name. That only builds if every folder is on the include path. Includes should name their folder from the source root so the layout is unambiguous. TextBox also needs to build and link cleanly after the move.

Today the text box file includes "TextBox.h", "AccessibleText.h" and "FailurePolicy.h" by bare name, and so do the other sources. That works only while every directory is on the search path. It also hides which module a header belongs to. I will give each include its path from the source root, for example "platform/forms/TextBox.h", "platform/accessibletext/AccessibleText.h" and "platform/FailurePolicy.h". The same applies across the forms, journal, pages, picture-button and hyperlink files. Adding more include directories would also make it compile, but it keeps the ambiguity the move is meant to remove.

This file also defines TextBox::setLocked. It stores m_design.locked, then either sets the multi-line editor read-only and switches its interaction flags between selectable-only and full editing, or sets the line edit read-only. I am taking that definition out of this file. I still need to confirm that setLocked is defined exactly once elsewhere with the same behaviour, or the link will fail. A test should lock and unlock both a single-line and a multi-line box. It should check that text stays selectable but cannot be edited while locked, and that full editing comes back when unlocked.